When a program keeps its message queue busy, for example by drawing a picture slowly on a slow machine with each message posting the next, nothing it draws reaches the screen until the queue finally empties. Drawing should appear regularly while the program stays busy, not only once it goes idle.

Right now FlushPresent pushes every top-level window's drawing to the backend, but it is probably only reached when the queue runs empty, which the test name "WhatIsDrawnReachesTheBackendWhenIdle" reflects. A program whose every message draws and then posts another never goes idle, so its drawing stays off screen for the whole busy stretch. Presenting on every PeekMessage would be wasteful. Instead I will record the time of the last present inside FlushPresent, using steady_clock, and add FlushPresentIfOverdue, which presents only once 50 ms or more have passed since then. PeekMessage calls it right after PollEvents. The timestamp is a plain file-scope variable, because the window system belongs to the main thread alone.

The declaration goes in the internal header next to FlushPresent. I will extend the painting test with a WM_USER handler that invalidates, updates and reposts itself for 300 ms, and assert that at least one present happened before the loop ends.